The benchmarks measure answers through the server, client links made and made again, and requests waiting on each other. Nothing measures what happens when the device answers slowly but still in time. A client link waits 1000 ms for an answer, as the library's calls do, while the server gives up 100 ms before that. We need a benchmark that has the device answer echoes late, somewhere inside that window, and reports what share of answers arrive and how long they take. That shows whether the server's timeout drops answers the client would still accept.

Today the file has BM_ThroughServer, which sends echoes through a server and reports timing. It also has BM_MakeClients and BM_ClientsAfterRestart. The simulated device can delay replies: delayReplies and clearReplyDelays exist and are used elsewhere, and setReplyDelay sets a general delay. No benchmark looks at what happens near the timeout edge. Going by the header text, the server stops waiting 100 ms before the client's 1000 ms wait ends. So an answer that takes 800 or 850 ms should still reach the client. If the server drops it, the client sees a timeout the library's caller never asked for.

I am adding BM_SlowAnswer, which takes the answer delay as its argument. It sets the general reply delay to 0 and creates a serial server and one loopback client. If either link fails, it skips with an error and destroys the server if one exists. It then delays replies to echo packets (command 6, first byte 0x17) by the given number of ms. Each iteration puts a packet carrying a Match id and waits with aLink_AwaitFirst for up to 1000 ms. An answered packet is counted and its time is recorded. On a timeout I sleep for the answer delay, so the late reply goes by before the next request and its match is not confused with the next one. I build the test on its own rather than giving BM_ThroughServer another argument. Its counters are different: answered_pct, plus p50_ms only when something was answered, since pct on an empty vector would make no sense.

The arguments are 800 and 850, which is 100 to 50 ms before the server gives up. Both are inside its window, so the ideal answered_pct is 100. I keep the count small with benchCount(8, 2): every request can cost close to a second, and the full run should not drag on. The benchmark uses Iterations(1), as the others do, so answered divided by count gives a true percentage. The counter would go above 100 only if the iterations increased.

Afterwards I clear the reply delays before destroying the links, so later benchmarks see a device that answers at once. The header comment gets a paragraph that describes the new benchmark and its counters, in line with the others. What this pins down is simple: for answers inside the server's window, every one should arrive, and p50_ms should sit just above the answer delay. A lower answered_pct points at the server timing out too early, or at a late answer confusing a later request.